The printed protocol of a failed run still fills the wells green, red and maroon and lists each sample as positive, negative or doubtful. Readers take that as a verdict the run does not give. In an invalid run, the wells should carry no class colours or words, and the list should say why. Control wells stay marked. In a valid run, each well should also carry a class mark that survives black-and-white printing. The page should open with the lab's name and address and show the calculation time. Long codes should not shrink every code on the plate, and long sample names should not be cut.

Today the tests treat the small fixture plate, an invalid run, as the normal case. HoldsEveryTextAsText expects "положительный", "отрицательный", "сомнительный" and "нет данных" in its text. WellsAreFilledInTheirClassColours renders that same invalid plate and expects green, red and maroon wells. So the tests assert the very behaviour I want to remove. They also call ProtocolPlateAreaMm() with no arguments. That will no longer hold once a lab header can push the picture down, so the plate area has to depend on the data.

I need two fixtures. SmallProtocol stays invalid. SmallValidProtocol clears the messages and sets the valid verdict. Both fill each well's resultWord through ProtocolResultWord, because the fixtures skip MakeProtocolData and would otherwise carry no word at all. For an invalid run, every class except control and empty gets the no-verdict word. The text test therefore expects "не действителен" and "контроль", and drops the class words. It then checks the valid fixture for all five words and for the absence of "не действителен". That absence also guards against the valid verdict text containing the phrase.

The colour check moves out of its lambda into a free ColourShare so two tests can use it. The new test, InvalidRunDrawsNoClassColours, checks column 1 rows 1 to 6. Each well must be more than half white and under 5 % of each class colour. The same test also wants the explanatory sentence "Классы лунок не показаны" in the list. The colour-fill test keeps its cases but switches to the valid fixture.

Marks are the subtle part. The codes themselves hold "C+" and "C-", so counting characters in the plate area would be confused. The negative mark is U+2212, never an ASCII hyphen, so the C- code cannot be counted as a mark. The "+" count is one more than the number of positives, because of the C+ code. Control wells get "К" in both valid and invalid runs. In an invalid run, "−" and "?" must not appear at all, and "+" only in the code C+. I read the plate area through pdftotext with a crop given in points converted from millimetres. This also confirms that the codes, such as "1.2", remain visible.

For the header, the test sets labName, labAddress and calculatedAt, then checks their order. Lab comes before address, and address comes before "Протокол". "Время расчета:" sits on its own line with the time, after "Дата:" and before "Файл:". The plate area must move down, and a cropped read there must still find "2.2", which proves the picture and its reported area agree. With empty fields, the title must be the first text on the page and no time label may appear.

Last come long codes. Before, CodeFont shrank every code until the widest one fit the well. Now there is a floor: a long code may spill into its cell rather than shrink the whole plate, and empty wells no longer count toward the widest. The test puts "100.12" and "12.1" into the picture and reads word boxes from pdftotext -bbox. It takes the box height as the font size and requires at least 7 points. It ignores boxes outside the plate's vertical range, which belong to the wells' list, and requires exactly those two codes inside the picture. A long sample name added to a short list must also appear whole, because a short list should take the full page width.